When the map renderer cannot draw a map it gives back nothing and says nothing about why. A staggered map and a map too big to draw look the same to the caller. The width, height and gaps come straight from the map file, so their product can pass what a bitmap may hold, and even what an int can count. The picture should then be refused before any memory is taken, with a message that gives its pixel size, its colour depth, its size in MiB and the limit. The program should print that message and exit with failure.

Today `render_loaded_map()` takes no arguments and returns a `BITMAP *`. It returns null when it refuses a map, and the staggered-map test can only check for that null. Its sibling `save_map_picture(path, picture, problem)` already fills a string with a reason, so the renderer is the odd one out. Its callers cannot tell the user what went wrong. I want the renderer to follow the same convention: take a `std::string &problem` and fill it whenever it returns null.

The size problem comes from how the picture's size is built. Each dimension is the cell count times the per-cell gap, and every one of those numbers is read from the file. With a 256 by 256 map and gaps of 256, the picture is 65536 by 65536 pixels. At 8 bits that is 4096 MiB, and the pixel count is already 2^32, past an int. So I have to work out the dimensions and the byte size in 64-bit arithmetic, compare the result with a 256 MiB cap, and refuse before calling any bitmap creation that would multiply in an int. The message should give width, height, bit depth and the MiB figure, followed by ": a bitmap may take at most 256 MiB". The load-failure tests elsewhere appear to use a cap of the same size: `MapBitmapFits(16384, 16384, 8)` holds and one more row does not. The renderer can probably share that limit rather than pick its own number.

I could have added a separate "would this fit" query for callers to run before rendering. But the renderer is the one place that knows the depth it will draw at and whether the map is staggered, so it should report both refusals itself. The staggered case gets its own text: "the map is staggered: its cells do not tile a rectangle". The depth in the size message has to be the depth actually used, since the true-colour test renders at 32 bits and the byte count grows four times there.

There are two edge cases. The first is a picture whose pixel count still fits in an int but whose byte size is over the cap. A 2 by 3 map with gaps of 16384 gives 32768 by 49152, which is 1536 MiB at 8 bits, and that must be refused too. The second is the overflowing case, which the test reaches through the program by saving such a map to a file. There the program has to add its own prefix, the map's path and ": cannot render: ", and exit non-zero.

Every existing caller needs updating. In the tests, `problem` is now declared before rendering, so the later declarations inside `SavesTheFormatItsNameAsksForInTheMapsPalette` and `TakesTheBackdropColourFromThePalette` go away and the same string is reused for saving. Each `ASSERT_NE(picture, nullptr)` should stream `problem` so that a failure explains itself. The maprender program's main needs to print the reason as well.

The tests should pin down the exact staggered message, both oversize messages with their numbers, and that the program fails with that text for the 65536-square map. Matching the text exactly, the 4096 MiB figure included, also shows the size was worked out without wrapping.